Builds without image support must keep compiling and refusing image files now that the image frame interface is richer. Opening a frame takes a read request, writing returns notes for the user, and the output data format can be checked up front. Stubs must match and still refuse clearly.

This file is the stub side of the image frame functions, for builds that cannot read or write images. Every entry point calls RefuseImage with "read" or "write" and the path. The header now declares OpenImageFrame with an ImageRequest parameter that defaults to empty. It declares WriteImageFrame as returning a vector of strings, and it adds a CheckImageFrameChannelType. The real implementation already forwards to sim, and the stubs have to match the header or the link breaks. So I give OpenImageFrame the unnamed request parameter and change WriteImageFrame's return type. I also add CheckImageFrameChannelType, which refuses with "write" just as CheckImageFrameCompression does.

The stub bodies still return nothing after RefuseImage. That is only fine if RefuseImage never returns, probably because it is marked noreturn or always throws, and I should confirm that. OutputOptionsFor now calls the channel-type check when asked.channel_type is set, so a stub build should fail there with the refusal message. A test in a no-image build should check that asking for a channel type on an image output refuses with "write", and that opening an image still refuses with "read".